The test host can be told to move a matrix into a fresh buffer whenever a check runs. Nothing pins down that this mode really does what it claims. It should hand out a new buffer holding the same elements and free the old one. If it quietly stops moving or starts leaking, tests that rely on it to catch modules reading stale buffers lose their value. The host should also let tests see how many buffers it currently holds.

The MatrixAccess tests already cover element reads, copies of failed accesses and resizes. They lean on the host's moveOnCheck switch but never check the switch itself. I want a test that sets a small matrix, turns moveOnCheck on, and inside Run records the raw buffer pointer of b.x.data before and after reading an element through At. It then turns the switch back off. A changed pointer proves the move happened, and the value read proves the element survived the move. GetMatrix on the slot afterwards proves the stored table is intact.

To show the old buffer is freed and not leaked, I need a count of live buffers. So the host header gains LiveBuffers(), which counts every allocation, inner ones too, and drops by one on each free. The host implementation probably needs counters at its allocation and free points, and that still needs a look. I take the count before Run and expect it to be unchanged afterwards, because a move allocates one buffer and frees one. The test must turn moveOnCheck off again so later tests are not affected.